The extra-stage screen tests (audience questions and guest comments) have grown slow and repetitive. Several tests show a screen directly instead of opening it from the console the way an operator does. Some check internal counters rather than what is on screen. Table rows repeat the same case, and the screenshots sit in separate tests that repeat setup done elsewhere. I want a leaner suite that still pins every visible behaviour: opening from console buttons 10 and 11, the clock, the switches, colours and pictures, and the left-strip button. It should produce the same screenshots, so the suite stays quick to run and easy to read.

Right now openTW is the only helper that goes through the console. It writes the TW section, shows form4, moves the pointer into the console's left strip and clicks Command10. The guest-comments screen is never opened that way except in EachConsoleButtonOpensItsScreen, which builds its own TestProgram and loops over buttons 10, 11 and 13. TheTwoScreensReadTheirOwnSectionsAndCountApart and the Screenshots test call Show() on tw and dp directly. Several places assert ElapsedSeconds == 0 after a return, which is internal state, and "the console closes" is asserted in only two tests.

I'll generalise the helper to open(button, values). It picks 配置信息TW for button 10 and 配置信息DP otherwise, clicks Command plus the button number through console.control, and always expects the console to unload. openTW becomes a thin wrapper over open(10). Every opening then checks the console closing for free, and EachConsoleButtonOpensItsScreen is no longer needed for 10 and 11. Button 13 opens the awards page. Its own tests should cover that opening, but I still need to confirm they reach it through the console before I drop that row. I'd rather route real paths through the helper than keep a separate parametrised test, because the helper also writes the section the screen reads.

The other tests get the same treatment. In the count-up test I drop the redundant 显示计时 "1". I move the sample-picture check there from the two-screens test, and replace the two-tick sample with a single jump to 1分0秒. After the return I reopen with s.openTW() and check the count restarts at 0分1秒, instead of reading ElapsedSeconds. The two-screens test opens DP through open(11), using an unparsable colour "blue" and a missing picture. It then checks the design colour ButtonFace, that there is no picture, and a pixel at 12000, 3000 matching ButtonFace. That takes over the gist of PicturesThatCannotBeShownLeaveTheColour for one screen. TW's fallback to its own design colour rgb(156, 235, 243) is now reached with an empty colour and a real reopen. I should keep in mind that this narrows the picture cases: the empty path and the ini-file-as-picture case no longer run.

The table rows get trimmed to one representative per behaviour. For limits I keep a whole number, empty, garbage, a fraction with a suffix, a fraction that rounds the other way, and a negative value. For the countdown switch I keep padded 1, 1.0, -0, 0.4, 1.5, empty and a trailing letter. The 显示计时 table becomes a loop over values, where the clock is hidden exactly when the value is "0" or "0.0" and shown otherwise. The countdown test takes one 59-second jump to -1分-1秒 instead of stepping through -1分0秒.

The screenshots fold into TheButtonShowsOnlyWhileThePointerIsInTheLeftStrip. After the pointer checks I advance to 4分53秒 and take form20 while the button shows, then return. Next I open DP via open(11), advance to 1分5秒, move away, and assert that clicking the hidden Command1 fails before taking form9-audience. The check that the clock stands clear of the strip moves up and keeps only the left-edge comparison. The awards page tests get the same folding, with the form8 screenshot taken inside the column test and its table rows trimmed the same way.

ExtraStageScreen::Section() is probably unused once the tests stop depending on internals, so I'll drop it from the header and check that nothing else calls it. The tests should still pin down the console closing on each opening, restart from zero on reopen, counting apart across screens, the colour and picture fallbacks, and that a hidden button cannot be pressed.